Source formatting in the correspondence code, its tests and a few other files has drifted. Lines break where the project's formatter would not, and short constructors are spread over several lines. Bring everything back in line with the formatter so later diffs show only real changes.

In this header the declaration of CorrespondanceKey is wrapped so that the first line holds only the EBLdic parameter. The line would fit with BELdic on it as well, which is what the formatter produces. The definition of CorrespondanceKey in the source file is wrapped the same way. Elsewhere there are overlong lines, constructors with empty bodies spread over three or four lines, and a misaligned trailing comment. Because these are all layout drift, the fix is to run the project's formatter over every affected file rather than hand-tune only this one. That keeps the header and the source identical in layout.

Nothing about behaviour changes. CorrespondanceKey keeps the same parameters in the same order with the same types, and the documentation comment stays as it is. No new test is needed. The existing correspondence and dictionary tests should still build and pass unchanged. That confirms the reformatting touched only whitespace and line breaks.